Once the root of a supervised run has exited, the runtime asks the footprint sampler whether any process of the owned group is still alive. Today that check can answer wrongly for a member that no pass ever sampled. It also cannot tell a live member that is still running from one that a kill has already reached and that is only tearing down. The runtime needs both answers to decide correctly whether the group is finished and whether a kill missed anything.

At present owned_group_alive refreshes the process table the way a pass does: it lists processes, reads the ones the listing calls for, and reads the tracked identities fresh. A member that joined the group but was never sampled is not tracked. Unless the listing happens to send the refresh to it, it may not be read again. The group could then look dead while that member lives, or alive because of a stale reading. The fix is to also read fresh every process the table last saw in the group, tracked or not. A new child of a member is a new pid, so the listing already reaches it.

Liveness alone is not enough. After the runtime has sent a kill, a large process can stay non-zombie for a long time while the kernel frees its memory. The stat file gives field 9 as the PF_* flags, and PF_EXITING (0x4) marks a leader that has begun to exit. I plan to add a flags field and an exiting() predicate to ProcStat. Exiting means neither exited nor main_thread_exited, with that bit set. I also plan has_running_member on the table and owned_group_running on the sampler. The sampler answers from the same readings and returns false before any reading exists. Reusing the readings keeps the two answers consistent and costs no extra refresh.

The test needs a clock that advances only when stepped, so that each query is a new refresh time. The root becomes a zombie while member 101, never sampled, stays alive. Then 101 is flagged exiting, which should read alive but not running. Last, 101 becomes a zombie, and both answers should be false.